When files are dropped on the game list, each new entry is named after its file. The catalogue file is written in Windows-1252, so names with characters it cannot hold, such as Polish letters or Japanese, quietly turn into "?" when the catalogue is saved. Users should be told at the drop, in the status bar, how many of the new entries are affected.

Right now CatalogueCommands::dropOnList walks the dropped paths under a busy cursor. It adds a directory's contents or a single file, refills the game list, and says nothing about names. The loss only happens later, when the catalogue is written out in Windows-1252. By then the user has no idea which entries lost characters. Dropped entries are appended to the database, so I can record EntryCount before the loop. After the refill, I check only the slots from that count to the new end. For each new entry I ask unkeptCp1252Characters whether its RomFile has anything the code page cannot keep. I count entries, not characters, because the message is about entries. If the count is above zero, I post it through m_view.showStatus. Checking after the loop covers files found inside dropped directories too, with no change to addDroppedFile.

A drop with only representable names, "Café.tap" for example, must leave the status bar alone. That means no message for zero, and the check has to look at new slots only, not the whole database. The window test should drop "Café.tap" alone and expect an empty message. It then drops Café, Łódź and 東京 together and expects four entries and a count of 2, since the second é stays representable.